This package report lays out its table by hand: it places a bold, framed title for each column in the header band and a framed, ruled field below it in the detail band. Other list reports, probably including one for the new payroll import, need exactly the same table. Copying the loop would let the reports drift apart. The wanted outcome is one shared way to describe a list's columns, with this report printing exactly as it does now.

Right now build() declares a local Column struct holding width, title and field. It walks five columns (Fișierul, Rîndul, Cîmpul, Tipul, Constatarea), which total 185 mm, the same width as the page footer. For each one it puts a label in an 8 mm columnHeader: centred, bold, size 8, framed on all sides, padding 0.5. It also puts a field in a 6 mm detail band: size 8, ruled left, right and bottom, padding 0.5. A column wraps when it is wider than 100 and is centred otherwise. That width test is a hidden rule. It happens to pick out the message column here, but it would be wrong for another report with a wide column that should stay centred.

I'm moving this into a ListColumns::layOut helper that takes the header band, the detail band and a list of columns. The helper comes from a new reports/listcolumns.h. Wrapping becomes an explicit per-column flag, set only on Constatarea, so the helper carries no width threshold. The two bands are still created here with heights 8 and 6, so each caller keeps control of band heights while the per-cell styling lives in one place. The titles are UTF-8 literals (ș, î), so the helper has to keep decoding them with fromUtf8 and the field names with fromLatin1. A test should check that this report still gets five header labels and five detail fields at the same x offsets and widths, with the same frames. Only the last column should wrap, and the others should be centred.